The row-copy tests that compare the "every event heard" path with the quiet, one-statement-per-table path repeat the same setup over and over. Each one builds a second engine, creates the article "SET" from the source, sometimes attaches a single listener, then resets the connection's statement counter, runs one copy and reads the count back. The repetition hides what each test actually asserts and makes new cases of the same kind tedious and error-prone to write. The tests should state only what differs between cases: which listener (if any) hears the quiet engine, and how many statements one operation sends. Their behaviour must stay the same.

Today every "without listeners" test in this file follows one pattern. It calls `NewEngine()`, runs `DuplicazioneAnagraficaBase(src, set)` under `ASSERT_EQ` to create "SET", and in some tests calls `Advise` with a `OneEventListener` for an event such as `AfterUpdateFA12` or `AfterUpdateFA13`. It then calls `conn->Faults().ResetCount()`, runs the operation under test and reads `conn->Faults().StatementCount()`. The production and variant tests use the same pattern, so this is shared fixture knowledge, not something local to one file.

I'll put two helpers on the shared fixture, next to `CreateNewArticle()`. The first is `QuietEngine(listener = nullptr)`, which returns an engine that has already created "SET" and is advised only when a listener is given. The second is `StatementsOf(run)`, which resets the count, runs a callable and returns the count. Then each test becomes one line per measurement. I'm not adding a broader helper that also runs the copy and compares the counts. The tests differ in what they compare: `EXPECT_LT` against the row-by-row count in some, `EXPECT_EQ(..., 1)` in others, and the last location count against the first in the `copyAll` case. Keeping the comparison in the test keeps the claim visible.

There is a subtlety with gtest. `QuietEngine` returns a value, so it can't use `ASSERT_EQ`. I'll use `EXPECT_EQ` for the base copy. A failure still marks the test failed, but the test goes on with an engine whose "SET" may be missing, so later checks can add some noise. That trade is acceptable. Inside `StatementsOf`, the `ASSERT_EQ` sits in a void lambda, so a failure returns from the lambda, not from the test. The count is still returned and the test goes on. Before, a failing `ASSERT_EQ` ended the test, so this is a small loss of strictness that I accept for readability. In the `copyAll` lambda, the first copy's count is pushed into `locationStatements` the same way as before.

The order of operations has to stay exactly as it is, or the counts change. In the customer-codes test, the `MG73_ARTCLIFOR` insert runs between creating the quiet engine and measuring. Because `StatementsOf` resets the counter right before it runs the callable, that `Exec` is still left out of the count, as it was before. In the attributes test, the row-by-row count is taken on `engine` before the quiet engine exists, and that ordering is kept too. Where `set` is reused after the measurement, for example in the later `DuplicazioneArticoliFornitori` call or in the `languages` and `attributes` lambdas, the local `db::Variant set("SET")` stays. Where it isn't reused, the literal is passed inline.

Besides this file, the fixture header needs `db/FaultInjector.h` so it can reach `Faults()`, and probably `<functional>` for `std::function`; I'll check whether it is already pulled in. The production and variant tests should move to the same helpers so the pattern lives in one place. While I'm in the production test, I'll build its query with `db::SqlText(code)` instead of hand-quoting.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every existing assertion keeps its exact expected values: the `1` for descriptions and customer codes, the `3` in the variant test, and the `EXPECT_LT` comparisons against the row-by-row counts. It is also worth making sure that a quiet engine created with no listener really stays unadvised.